The source tree's layout and namespaces are being reorganised, and the key reader in the definition subsystem has not caught up. It still reaches its headers through relative paths into the old startup and ui folders, and it still names startup::Setup, startup::DisplayModeFromSwitches and ui::LanguageString. Those names now live under run and language, so this file no longer matches the new layout. It should resolve its includes from the source root and use the current namespaces, so that it builds together with the rest of the reorganised tree.

Today the key reader includes its own header as "key_reader.h" and its siblings by bare name. It reaches other subsystems with "../" paths: foundation/text.h, startup/command_line.h, startup/setup.h, ui/language_strings.h and ui/message_box.h. Its code names startup::Setup, calls startup::DisplayModeFromSwitches in RunKeyPass, and calls ui::LanguageString(setup, 35) for the notice about missing uninstall support. The other files in this move, such as the definition container and the new startup interpretation, already include paths from the root ("run/setup.h", "language/language_strings.h", "log/message_box.h", "definition/...") and use run::Setup, run::EndSetup and language::LanguageString. This file has to follow the same rules, or it fails to compile once the old paths and namespaces are gone.

I am making the includes root-relative, as the other files do, rather than rewriting the relative paths against the new folders, because root-relative paths survive later moves. The switch-parsing header becomes "run/switches.h", since DisplayModeFromSwitches moves to run. That is an inference from the new call site, and the header's declaration still needs checking. ui::ShowMessageBox keeps its ui namespace even though its header is now under log. The container and the interpretation call it that way too, so I leave the call as it is.

Inside RunKeyPass there is a local variable named run, so run::DisplayModeFromSwitches next to run.Mode needs a look. Qualified lookup of run:: considers only namespaces, types and templates, so it should still reach the namespace and not the local. A build of this file and a check that the display mode still comes from run.SwitchText should confirm it. No behaviour changes; the test that matters is that the tree compiles and the key passes still run as before.